A backtest object has no way to print a readable summary of its results. To see how a run went, users have to pull individual metrics out and format them by hand. We want a `display()` method on the backtest that writes a formatted report to standard output. The output has to go through Python's current `sys.stdout` so that redirection, pytest capture and notebooks all receive it. Where stdout is a real terminal, the report may adapt to it. Fixed-decimal number formatting is needed so the figures line up consistently.

The backtest class already exposes methods such as `to_pine`, `signal_dict` and `skip`. Each one converts its arguments, borrows the engine cell, and builds Python objects only after the values have been copied out. None of them produces human-readable output. I am adding `display` as a shared method. It builds the whole report with `report_text` from the report module, which I am adding alongside, and `fixed_text` gives it fixed-decimal numbers with ties rounding to even. It passes along `TerminalFacts` taken from the output descriptor.

I write to `sys.stdout` through its Python `write` method instead of printing to the C-level fd 1. Writing to the fd would bypass `contextlib.redirect_stdout`, pytest capture and Jupyter, and users expect all of those to see the report. Calling into Python means arbitrary code can run, so I build the text completely before calling `write`. This follows the file's existing rule of not holding the borrow while Python runs. I also take a strong reference to the stream first, because `fileno()` itself could rebind `sys.stdout`.

Edge cases come next. A missing `sys.stdout` raises RuntimeError with "lost sys.stdout". If stdout is None, as under pythonw, the method quietly does nothing. The descriptor comes from `fileno()`. StringIO raises there, and notebooks may too, so any ordinary Exception maps to -1, meaning "no terminal". Non-Exception errors such as KeyboardInterrupt still propagate. Negative values and values above INT_MAX also map to -1, which is why I include climits. After writing, I call `flush` if the stream has one. A missing attribute is tolerated, and any other lookup error propagates.

Tests should cover several things. Capturing via `redirect_stdout` into a StringIO should yield the report text. With `sys.stdout = None`, the method should return None without error. A stream whose `fileno` raises should still receive the text. A stream without `flush` should still work. An exception raised in `write` should reach the caller. `fixed_text` should produce "-0.12" from -0.125 and "NaN"/"inf" for the special values. Whether `terminal_facts` handles -1 correctly still needs a look in its own file.